The per-frame drawing state lives in process-wide globals: the deferred face list and the frame stamp, plus per-material face cursors and face arrays. Because of that, two scenes cannot render independently, and benchmarks and tests quietly share state between runs. The drawing state should belong to each scene's drawing context, so every render, benchmark and test carries its own lists and stamp.

Right now the mesh and patch benchmarks reset per-frame state by hand. They rewind each material's face_cursor back to its faces array, the patch benchmark resets the global deferred_list, and they bump the global frame_stamp by 4. Then they call draw(t, cam, lights), which reaches for those globals implicitly. The report counts filed faces from the global deferred_list size plus the cursor-minus-base distance of each material. So the state has no owner. Anything else in the process that draws touches the same lists. The benchmark's counters only mean something because nothing else runs between the reset and the report.

The material loses its face pointers and keeps only a face_list index, with -1 meaning the material is drawn deferred, and its face_capacity. The frame-scoped lists then live in the context the scene already carries. In these benchmarks that means b.context.material_lists is reset per iteration, b.context.deferred_list is reset, b.context.frame_stamp is bumped, and the context is passed into draw. I considered keeping the pointer fields on material and only moving deferred_list. But that would leave materials, which are scene data, holding per-frame cursors, and the problem would stay half-solved. The mesh benchmark still doesn't reset the deferred list, just as before. Counting now uses list.size() on each queue. The other benchmarks and tests that name the globals move over to the context as well. Tests should pin that transparent faces land in context.deferred_list while their material has no list of its own, and that capacities stay exactly sized.